The formwork and reinforcement sections of the one-footing sheet, their dimensions and bar marks, and the bar schedule are all drawn by the main window class. They read the window's fields and keep their intermediate coordinates on the window. Because of this, the schedule and sheet tests have to open the main window, set its fields and the global bar tables by hand, and then run a member function. I want the sections, their marks and the bar schedule to be drawn from a calculated foundation and its drawn quantities alone, so they can be tested and reused without the window.

At present the window class declares Coupe_Coffrage, Cote, Coupe_Acier, Coupe_RepBarres, Espa and Nomenclature_Aciers as members. They talk to each other through window state. Coupe_Acier leaves y_ni, y_ns, y_ch and SubDessin().dx for Coupe_RepBarres, which has to run right after it. Cote places a dimension at SubDessin().xp1. Two private helpers, drawnQuantitiesAsSet and sectionPlan, gather what these operations draw from: the kept foundation, the window's scale and the schedule cursor. The tests show the cost of this. SheetTest keeps a Tervane pointer, and its draw() calls keepCalculatedFoundation before invoking a member pointer. The schedule tests poke Asem, Bsem, Hsem, Ap, Bp and Module1().AI directly.

The real inputs are already values: a CalculatedFoundation plus DrawnQuantities, which hold the starter cage, mass and volume the sheet run sets. So I'll make the schedule and the section drawing free operations over those values, living with the sheet output code. That means the bar schedule gets its own header next to section_plan, and there will be a one-footing sheet header. I could keep thin member wrappers that forward to the new functions. That would leave two ways to draw the same thing, though, and would keep tests tempted to go through the window. I'll drop the members and the y_ni/y_ns/y_ch fields entirely. The section coordinates then become locals or part of the plan passed between the section and its marks, rather than window fields that survive between calls. The section_plan include leaves the window header along with sectionPlan().

Dessine_Pas_Cond stays a member because it is the sheet run's entry point. It now calls the moved code. One piece of state still has to flow back: the section scale. I'll document that Dessine_Pas_Cond leaves it in ecc, ecx and ecy, since the sheet run may read those afterwards. The ordering constraint between the reinforcement section and its marks must survive the move. The caller of the marks must get the coordinates the section computed, not stale zeros. Espa's rule still holds: it writes nothing when a row has one bar or none.

On the test side, SheetTest no longer opens the window or holds w. Tests build foundations with a shared builder that sets sizes, the column, bars per group, starters, piles and site text. The schedule helper then takes the foundation and an optional DrawnQuantities. The sheet fixture table sets frame and pin counts by hand today. That will probably go, because those counts should now follow from the foundation. I still need to check where they end up coming from.

The tests should pin down several things. Footing schedules should give the same cells as before: the marks "1", "2" and the "HA … Droites" texts. The hooked-bar cases should still be drawn with a hook at each end. Each kind of pile cap and the starter cells should keep their order. The one-footing sheets for isolated, strip and the pile caps should draw identically when built from values instead of window fields.